When `describe` is run on a data file of 2 GiB or more, it should refuse up front with a clear message giving the size limit. A structure's offsets lie below 2 GiB, so today a larger file leads to confusing failures instead of a plain refusal.

Today cmdDescribe opens the data file, reads its size into an int64_t, and checks only `--begin` (and probably `--length`) against that size. Nothing stops a file of 2 GiB or more from reaching describeRecords. Every structure's offsets lie below 2 GiB, so the proposal for such a file would carry offsets the structure cannot hold. I want to refuse early with a message that states the limit, "smaller than 2 GiB (2147483648 bytes)", and the file path.

The test I use is `size > std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. A file of exactly 2147483647 bytes is still accepted. I put the check on the whole file rather than on `begin + length`, because a structure describes the whole file, so cutting the range would not make a file that large usable. Tests should pin down both sides of the boundary, one byte under and exactly 2 GiB, using a sparse file or a size stub.